The name-matching tests check the exact distance numbers of an internal helper instead of the suggestions users actually see. I want them to cover suggestion behaviour only, including that a name typed in the wrong letter case still suggests the properly cased parameter.

The tests today check NameMatch::editDistance directly against a table of pairs. It expects "kitten"/"sitting" to be 3 and "Left Gian"/"Left Gain" to be 2, and it expects "Left Gain"/"left gain" to be 0, so the distance ignores case. That ties the tests to one way of measuring closeness, which the rest of the program probably never calls. The behaviour users depend on is what NameMatch::nearest returns. It should suggest "Left Gain" for "Left Gian" and "Balance" for "balanse", and it should return an empty string when nothing is close ("Reverb Time") or when the list is empty.

I am dropping the edit-distance table and keeping SuggestsOnlyWhatIsClose as the one place these rules are checked. One thing the table covered that nearest does not is case. So I am adding a case that checks "left gain" resolves to "Left Gain", which keeps the lowercase-typing behaviour pinned. If the distance helper stays in the header, I still need to check whether anything else uses it before I make it internal.